When a logout hands a selection over to the book of the login that adopts it, the close book passes its records across in three separate calls: cancels, follow-ups and hedged stakes. Matched stake that a hedge closed but no bet's report held yet is not passed at all, so the adopting book loses it and a later hedge there cannot claim it. Every record the book holds of a selection beside its closes should travel in a single hand-over, taken and filed in one act, with the same merge rules as today for cancels, follow-ups and hedged stakes.

Today CloseBook exposes three separate pairs for a logout: cancelsOf with takeOverCancels, followUpsOf with takeOverFollowUps, and hedgedOf with takeOverHedged, and BetfairRunner wraps each of them. The caller has to remember to move all three, and each call takes the book's lock on its own, so the adopting book can be seen half-filled between them. The unreported pools (HedgedUnreported per selection and side, filled by keepUnreported and drained by claimUnreported) have no hand-over path. After a logout, matches a hedge counted but no report has claimed yet stay behind in the old book, which is about to forget the selection.

Adding a fourth pair for the pools would fix the loss, but it would make the scatter worse. Instead I want one snapshot struct, Handover, that holds the cancels, follow-ups, hedged stakes, and both unreported pools. handOverRecords builds it under a single lock, and takeOver files all of it under a single lock. The runner then needs only takeOverCloseRecords, which forwards to closeBook->takeOver with its selectionId(). The old runner methods takeOverFollowUps, takeOverHedged and takeOverCloseCancels go away, so their callers in the logout path must switch to the new call. Those callers still need a look.

The merge rules have to stay as they were. Only a cancel whose answer was filed crosses over: it is copied with sending cleared and inserted, so a record already in the adopting book for that bet id is kept. A cancel still out files its answer in the book it was sent from. Follow-ups replace the adopting book's list for the same original wholesale and leave other originals alone, just as the parked bet replaces a tool order that a report made first. Hedged stakes overwrite per original but are skipped when zero, which matches fileHedged treating 0 as forgetting. The pools go through keepUnreportedLocked for each side. I need to check that it handles an empty pool handed over and merges with anything the adopting book already holds, since I'm reusing the existing keep logic rather than inventing a new merge.

Edge cases: a selection with none of these records gives an empty Handover, and taking it over should change nothing. Only the named selection may move, so the other selection in the fixture must stay untouched. After the old book forgets the selection, its handover should come back empty.

The tests should move to the single entry point. The follow-ups test checks that next's list for b1 equals the handed one even though next filed TP9 first. The cancels test keeps its answered/unanswered expectations. The hedged test is where the new behaviour shows: the old book keeps 250 cents of Lay unreported, and after takeOver the adopting book reports 250 on Lay and 0 on Back. It also checks that b1's 1000 replaces next's 200, that b4's 50 stays, and that "43" is not carried across. I'll also update the comment above that test to say the unreported matches travel with the hand-over.